Unit operation codes are compared as bare integers across the tactical and strategy code, for example the check for an aircraft in strike mode when choosing an attacker movie. This is hard to read and easy to get wrong. The comparisons should read by operation name, and their behaviour must stay exactly the same.

In aircraftAttackerMovie, a kind-11 attacker in the right group returns movie 18 when getTDfOperation for its country and troop is 4, and 22 otherwise. The 4 means strike. applyTDoperation already has a strike case, the one that calls climbAtMost with kStrikeClass, and other files test 2 for landing and 10 for no-attack. I'll use the named operation constants from the shared unit_operations header. Defining a local constant in this file would let the values drift from the other files, so every user should include the one header.

Only the spelling changes. kOpStrike must still equal 4, or the movie choice changes. The kind checks 10, 12 and 9 are attack kinds, not operation codes, so they stay as numbers. The same rewording goes into mayAnswer, the route-point code and the switch in applyTDoperation. A test should check that a strike-mode kind-11 aircraft still gets 18 and that a non-strike one gets 22.